When a console script step fails, the runner prints the failure line twice, once on standard output and once on standard error. A log that merges both streams therefore shows it twice. The line also never says why the step failed. Relative file names in a script, such as pictures for a photo pick or a scan, should resolve against the script's own folder rather than the working directory. The usage text should also describe the environment variables the program reads, where it expects to run from, and the sample accounts, so that script writers do not have to guess.

Today, when `console.lastStepFailed()` is true in script mode, main builds a location from the escaped script path and the line number, plus a cut, escaped copy of the line. It then prints "step failed" with `printf` to stdout and again with `fprintf` to stderr before breaking with status 1. Duplicating the message was probably meant to make it visible on either stream. With the streams merged it shows twice, and neither copy carries the reason. I want one line, on stderr only, with the reason appended. To get that I call `console.lastFailure()`, which probably needs adding or checking in the console class, and run it through `ConsoleText::escape` like the other parts. I flush stdout first so the screen text printed before the failure comes out ahead of the error when the streams are interleaved.

For relative files I hand the console a base folder right after constructing it. I do this only when a script is given, using `std::filesystem::path(script).parent_path()`. A bare file name gives an empty parent, which probably means the current directory. The console side has to join that folder onto relative names only, and leave absolute names alone. That join lives in the console, which is also where its help text says "read from the script's folder".

The usage text gains an environment section for `NORVI_HOME`, `NORVI_RESOURCES`, `NORVI_KEYCHAIN` and `NORVI_SAMPLE_DATA_DIR`. The sample data default is spliced in from the `NORVI_SAMPLE_DATA_DIR` macro, so that macro must be defined as a string literal at build time. The text also notes that the program runs from the build tree and gives the sample logins. A test should pin down that a failing script step writes exactly one failure line to stderr, containing the location, the line text and the reason, with nothing about it on stdout. It should also check that a relative picture path resolves beside the script.